A peer that floods the broker with malformed data makes every client of a shared connection log "Received malformed data on …" thousands of times a second. That fills syslog with one repeated line. Repeats should be held back to about one line a second, with a count of how many were dropped.

There is a second problem. Warnings and fatal start-up errors logged before the stderr setting is known go only to syslog, so whoever started the process never sees them.

Today the logger header declares only the Logger class. Its mStderr starts false, so until setStderr runs, which happens after the settings and command line are read, a fatal start-up error goes to syslog alone. I will add a flag, mStderrDecided, that setStderr sets. Until that flag is set, handleMessage also sends anything other than debug and info to stderr. For peers, warnMalformed calls qWarning directly on every message, and nothing limits how often the same text appears.

I am declaring a free function, warnRepeatLimited, next to Logger rather than throttling inside handleMessage. Only callers that know a text can repeat should be limited, and limiting every message at the sink would hide real distinct problems. Warnings come from the main thread and from a worker, so the per-text counts sit behind a mutex. The one-second windows are closed by a QTimer on the application, and each close that counted repeats writes the text again with " (N identical warnings suppressed)" and opens a new window. A quiet window forgets the text. With no QCoreApplication there is no event loop to close a window, so nothing is held back. I am also adding forgetRepeatedWarnings so tests start clean, and LogCapture should call it. A test should pin down several things: one line for 500 repeats, the count line appearing after at least 1000 ms, the next window holding back repeats the same way, a text seen only once getting no count line, and a repeat being written at once after forgetting.